The experiment window's hit-rate heat map can only be used with a mouse. A double-click on a cell opens that combination's first run in the main window, but a keyboard user has no way to pick a cell or open its run. I want the arrow keys to move a chosen cell around the grid, and I want the choice to stop at the edges rather than wrap. Enter or Return on the chosen cell should do exactly what a double-click on that cell does. The chosen cell should be clear while the map has focus, and the tooltip should mention the keys.

Today the heat map answers only to the mouse. Its tooltip speaks only of double-clicking, and a double-click turns a cell into combinationActivated, which the window passes on as runChosen. There is no notion of a current cell. I am adding one: a chosen index clamped into the grid by chosenCombination(), moved by the arrows, and set by a mouse press so that mouse and keyboard agree. Enter and Return emit the same combinationActivated signal as a double-click. I am deliberately not adding a second route to runChosen, because the window already builds the Settings from that signal. Reusing it means the keyboard cannot drift from the mouse.

The arrows follow the cells as they lie on screen. The first parameter's values run down the rows and the second's run across the columns, so Left and Right change the column and Up and Down change the row. Each move clamps at the edges. Clamping also covers a stale index from an earlier, larger plan, because chosenCombination() clamps to rows times columns. Enter does nothing when no plan is set. Every other key falls through to the base class. The chosen cell gets a highlight frame only while the map has focus, so the picture is unchanged for mouse users.

The test in this file should pin the geometry and the equivalence. I plan a 2 by 2 grid and wait for the run to finish. Then I focus the map, press key sequences and check chosenCombination(). Enter alone picks 0 and Right then Return picks 1. Down, Right, Enter picks 3. Up, Left, Down, Down, Enter sits at the edges and ends on 2. In that 2 by 2 case index 3 is the last column of the second row and index 2 is the first column of the second. Each case must emit runChosen exactly once.

The test then double-clicks the centre of the same cell and checks that the second emission matches the first. It compares argument 3 and the bias and mutation fields of the Settings in argument 2. This is the strongest check that keyboard and mouse lead to the same run. The test slots also need declaring in the class. The landscape and history charts are gaining keyboard handling alongside this, and their tests follow the same data-driven pattern.